The pool-admission check that decides whether a page's score may be offered leans on the engine's paired-lane vector types and bit reinterpretation to compute what is really three scalar comparisons. That makes the header hard to read and ties it to the engine's pair types. I want plain, readable logic that gives exactly the same accept/refuse decisions.

Today `offeredToPool` returns false on an empty pool. Otherwise it builds a `TrialPair` of `{score, score}` and compares it lane by lane against `{weakestPoolScore(), 0.0}` and against `{nothingComputed, nothingComputed}`. It reinterprets both masks as `TrialPairBits`, ANDs them, and requires `trialPairSigns` to equal 3. That works out to score above the weakest entry, score above zero, and score not equal to `nothingComputed`. The comment justifies this as one hard-to-mispredict branch. But that claim is about processor behaviour the code cannot show, and it costs a dependency on `engine/TrialPairs.h` and a vector-extension cast. I will write the same conjunction with short-circuit operators. The weakest-entry comparison goes first because it is the one that refuses most pages. Then I can drop the include.

The semantics must match exactly. Scores equal to the weakest entry or equal to zero stay refused, since both comparisons are strict. A NaN score stays refused because both strict comparisons are false. Score equal to `nothingComputed` stays refused even when it beats the pool. Tests should pin down each of these, plus the empty-pool case. Files that got `TrialPairs.h` only through this header probably need their own include, and I still need to check that.